When a controller's regulation is stopped or reactivated from its rack window, the program shows its wait window while it waits for the echo. Today that is either a home-made plain dialog or a window supplied through a hook that has to be wired up elsewhere. The result looks different from every other transfer wait in the program and takes its own route for disabling and re-enabling the main window. The stop/reactivate exchange should use the program's usual transfer wait window, with its animation, caption, instruction and state text, and the main window should be held off for as long as that window is up.

Right now ZendCommandoEnWachtOpAntwoord gets its wait window from makeWaitWindow. That function asks rackStopHooks().maakWachtvenster for a window, and if nothing is wired in it falls back to PlainWaitWindow. PlainWaitWindow is a QDialog that lives in this file. It has a stop picture from FormRack, a read-only QLineEdit named TextActie, and a QLabel named LabelActie. It gets the main window's handle as its transient parent, saves and disables the main window's enabled state, and restores that state in sluit. The StopWachtvenster interface and the RackStopHooks struct exist only to make that choice possible.

The trouble is that the normal path depends on a hook someone has to remember to set. If nobody does, the user gets a second kind of wait window, with no animation, a different layout, and its own handling of the main window. The program already has a transfer wait window, FormDataTransfer. That window already has VideoNr, LabelActie, TextActie, Tonen and Sluiten, and it already disables the main window while it shows. I'll use it directly and drop the indirection.

So the function will take FormDataTransfer::instance() and set up the window before it sends anything. VideoNr becomes 102, the same number toon was given. The caption comes from Titel, and the LabelActie text comes from TekstActie. Then it calls Tonen, puts Taaltekst(300) into TextActie with setPlainText since that field is a QPlainTextEdit, and calls Sluiten when the loop is done. The order matters here. I set the text after Tonen, on the assumption that Tonen may reset the state field. I should check that in datatransfer. Without the unique_ptr destructor, nothing closes the window if an early exit is added later. Today the only early return comes before the window is shown, so that's fine, but every exit from the loop has to reach Sluiten.

Once that's done, PlainWaitWindow, makeWaitWindow and rackStopHooks have no purpose left here. The rack-stop header loses StopWachtvenster, RackStopHooks, rackStopHooks() and its memory include. Mainlink, views/rack, QDialog, QLineEdit, QPointer, QVBoxLayout and QWindow are no longer needed in this file, while datatransfer and QPlainTextEdit become needed. The header comment still says the echo is awaited behind a wait window, which stays true. Anything that set maakWachtvenster will no longer compile, so I need to look for those callers and remove them.

The tests found the window by looking among the top-level widgets for the object name "StopWachtvenster". That name goes away. They should ask FormDataTransfer::bestaand() instead and check isVisible. The transfer window's animation keeps events coming, so a wait driven by the test's simulated clock might never end. I'll set a longest real wait on the clock, 400 ms, so those waits still end after a while.

The timeout test with Yes/Retry/Cancel boxes should do more than check that the window is visible when a box appears. It should set up a real shown main window through MainLink::setMainWindow. Then it should record that the main window is disabled while the wait window is up, that the wait window is gone after Cancel, and that the main window is enabled again. Finally it should clear MainLink so other tests aren't affected. The existing checks stay as they are: the frames go out spaced apart, and the panel toggles and measuring stays active.